Switching an item of the skin list off or on, or choosing a file for a file item, changes what the next save writes. Yet today the list does not count these as modifications, so closing the skin never asks to save them and the change can silently be lost. Both actions should leave the list modified until the next save. A failed file choice should still leave it unmodified.

Right now `PropListModel::applyValue` treats `Change::Switch` as a matter of the list only. It flips `IsSet`, emits `itemChanged` and returns without touching the modified flag. After the switch it explicitly skips `setModified(true)` when the change is `Change::FileChoice`. The comments and tests state the idea that neither counts as an edit of the document. But the document learns the switched value on the next save, and a chosen file name goes into the skin through `AddInfo`. So both are unsaved changes. Closing the skin must ask about them, and today it does not.

The fix is to set modified in the Switch branch and drop the FileChoice exception, so every switch and every file choice marks the list. I keep the model's existing rule that the document only learns the value on save. I do not push switches into the document early, because that would change more than the close prompt needs. I also update the header comments for `toggleItem` and `chooseFile`.

The failure paths of `chooseFile` and `toggleItem` report the error and leave things unchanged. They probably never reach `applyValue`, but I add an assertion that a failed file choice leaves the list unmodified. In the model tests I pin down that a switch sets Modified, that `Salva` clears it, and that a later switch sets it again. In the interaction tests I flip the expectations for switching and for copying a file in from elsewhere.